The device backup driver and related classes still use the old C-prefixed names (CDeviceBackup, CDevicePageLogic, CBackupServiceConnection), unlike the rest of the codebase. They should use the project's plain naming. Every caller, including benchmarks, tests and the CLI, should build against the new names without any change in behaviour.

The benchmark file reaches the singleton driver through CDeviceBackup::GetInstance() in two places: the backup-receive benchmark and the stop-latency benchmark. The class is being renamed to DeviceBackup in its header and implementation. That header also renames the forward-declared CBackupServiceConnection, and CDevicePageLogic is renamed alongside. So once the old name is gone, this file stops compiling unless both call sites are updated. Only the identifier changes. The calls to GetInstance, SetTimings and the rest of the driver's interface stay exactly as they are.

I could leave a `using CDeviceBackup = DeviceBackup;` alias so callers keep working. But that keeps the old name alive indefinitely, and there are few callers: the tests, the scan command, DeviceRecovery and these benchmarks. Updating them directly is cleaner. The device page test also switches its include to device_page_logic.h. I should grep for any remaining "CDevice" or "CBackupService" references, including in build files, probably. No new test is needed. A clean build plus the existing tests and benchmarks passing is what confirms the rename.